When a mixed-integer model with a non-convex quadratic objective gets solved, the relaxation-first path hands the continuous relaxation to HiGHS's QP method. That method assumes convexity, so it can report a mere stationary point as "optimal". Such clearly non-convex objectives should not go down that path.

In solve_locked, any form that has integers, has at most kRelaxationMaxColumns columns, and that relaxation_first approves goes to try_relaxation when uses_highs(name) holds or no solver_settings are given. For QP relaxations the solver is HiGHS, which takes convexity for granted. A Hessian with a negative diagonal entry, or a 2x2 principal minor Q_ii*Q_jj − Q_ij² below zero, is certainly not positive semidefinite, so the "optimal" answer would be wrong. I want a cheap necessary-condition check, obviously_non_convex, placed next to has_descent_ray. The two share the diagonal extraction, so I'm pulling that out as hessian_diagonal. A full PSD test such as a Cholesky factorisation would also catch subtler cases, but the diagonal and minor test costs O(nnz) and catches the obvious ones.

The new check joins the relaxation gate as a further condition. An empty or missing Hessian returns false, so LP relaxations behave as before. A form that fails the check skips the relaxation; the non-relaxation path is probably taken next, but that still needs a look. Tests should cover three cases: a negative diagonal, an off-diagonal entry whose square exceeds the product of the diagonals, and a convex PSD Hessian that still takes the relaxation path.